The lossy OTO encoder only ever writes division 0: every block is one full-size sub-block, and the divisions it records are all zero. The format and the decoder support block switching, where each block is cut into 2, 4 or 8 sub-blocks, but the encoder cannot produce it. That leaves the decoder's block-switching path unexercised in round trips and rules out short blocks for transients. I want callers to be able to supply a per-block division pattern through the encoder options, and the output should still decode to the right sample count at good quality.

Today Analyse computes a forward DCT of every full output block for every channel up front and keeps them in one spectra buffer. It then walks units 0..blocks_, where 0 is the opening, blocks_ is the closing and everything between is a normal sub-block. Each unit is formed from the current and next block's pairs and passed through a single tables_ built for blockSize_. EncodeFrame separately reserves divisions_ and zero-fills it. The whole pipeline assumes one sub-block size, so it cannot emit anything but division 0.

To support switching I let the options carry a pattern. I read it as pattern[(block + channel) % length] masked to 0..3, with null or zero length meaning no splitting. Divisions are per block and per group. A group is each channel in the per-channel layout, and for the stereo layout both channels share one group, because they share pairs and modes. I need four sets of tables, for sizes B, B/2, B/4 and B/8. I build all four in the constructor and look up the right one by division, both in the inverse rotation and in Quantise. Quantise then derives n and unitStep from that table's Size() instead of from blockSize_.

The hard part is the unit layout. I think of a run of consecutive blocks with the same division as a segment, with start sample, sub-block size blockSize_ >> d, count (blocks in run) << d, and the division. Inside a segment the same opening/normal/closing rule applies as before, with segment.count in place of blocks_. The order has to match what the decoder reads. For each block and each group, when the division changes there is first a closing of the previous segment, then the block's 2^d sub-blocks. After the last block there is one closing per group. I emit openings as unit 0 of a new segment, and they fall out naturally. The first block always counts as a change but has no closing before it. Segments are tracked per group with a fixed array of two, which is enough for the current stereo case and per-channel stereo. This probably needs a look if more than two channels can reach the per-channel path.

Precomputing all spectra no longer fits once sub-block sizes vary. So I compute the one or two output-block DCTs each unit needs on the fly, into a 2·blockSize_ scratch buffer. This costs some redundant DCTs, but each is small and the code stays simple. The unit count grows too. A block contributes at most one closing plus eight sub-blocks per group, and there is a final closing, so the arrays are sized (blocks·9+1)·groups. I add subBlockDivision_ next to subBlockStart_ and subBlockHalf_. Analyse now fills divisions_ itself, so EncodeFrame must stop reserving and zeroing it. The final check next == total should still hold, because every segment's halves and wholes together cover its samples exactly once. It stays as the sanity check.

I also pull the stereo angle choice into a small lambda so the cost estimate and the final turn use the same rule. Per-unit start, half flag and division are recorded before the mono/stereo split.

A test should round-trip with patterns whose divisions change from block to block and differ per channel in the per-channel layout, plus a constant nonzero division. It should run both with and without stereo rotation. The frame length should not be a multiple of the block size, and frames should span several blocks, so that short last frames and final closings are covered. It should assert that the sample count is preserved and that SNR stays high at a high quality setting.